The scaler_for_frame declaration, its definition and its call sites wrap their arguments at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, and every unrelated change drags along formatting noise. Bring these lines into line with the formatter's output without changing behaviour.

In scale_to_working_picture, the call to scaler_for_frame for the BGR48 scaler lines up its arguments under the opening parenthesis across three lines. That is the layout a narrower column limit produces. The formatter's current setting allows longer lines, so it breaks right after the assignment, indents one continuation level, fits more arguments on the first line and puts height and AV_PIX_FMT_BGR48LE on the second. The same mismatch exists in convert_frame_plain and in the scaler_for_frame prototype and definition, where int width can now move onto the first line. These all need the same treatment so that a formatter check passes across the project.

I take the formatter's output as it is rather than hand-tuning a layout that the next run would undo. The arguments and their order stay the same, and so does the sws_scale call that follows, so behaviour cannot change. The useful check is that the build succeeds and the formatter reports nothing; no new behavioural test is needed.